File choosing for replay and log files has to go through the same replaceable prompting layer that confirmations and messages already use. Only then can those commands be exercised headless, answered by a script in tests and kept silent in screenshot tooling. The window parameter should disappear from every prompt call.

This file defines a SilentPrompter deriving from velmoc::DialogPrompter. It answers Confirm with true, and both Confirm and Message take a QWidget* owner and Confirm a bool for the default button. The prompter interface is becoming velmoc::Prompter. It drops the owner argument, since the message-box implementation now picks the active modal widget or, failing that, its own parent itself. Confirm takes a PromptDefault enum instead of a bare bool, and OpenFileName and SaveFileName are added, each taking a FileDialogRequest and returning std::optional<QString>. So SilentPrompter has to switch its include to Prompter.h and match the new signatures, or it stops compiling.

For the file methods, returning an empty optional means "cancelled". That keeps this helper silent and lets any file command it happens to trigger end without touching the disk, rather than opening a real dialog. Confirm still answers true. The shared ScriptedPrompter used by tests moves to its own header and probably needs the same updates, which I still need to check.